Searching a game for a win by replaying it treats two play states as different whenever their location records differ in text. The rules never read some of those differences. Taking an item leaves an empty piece in the record, and dropped items keep the order they were dropped in. Both make the number of states grow with no gain. The record pool should be able to give, for any record, one canonical record that plays the same from now on. Separately, take and drop results are looked up millions of times during such replays, and that lookup needs to be much cheaper than it is now.

Today `RecordPool::changed` builds a 64-bit key from the record id, the item and whether it is a drop. It looks that key up in a `std::unordered_map`. On a miss it copies the record, appends or removes the item tag, interns the result and stores it. This is correct, but a tool that replays many games spends a lot of its time hashing and walking buckets here. Nothing in the pool tells two records apart by how they play rather than by their text. `removeItem` leaves an empty piece where the tag was, and `appendItem` stacks tags in drop order. So "narrative|ITEM A|ITEM B|" and "narrative|ITEM B|ITEM A|" count as different states, even though no command behaves differently on them.

For the lookup I am replacing the map with a flat open-addressing table: a vector of `Change` entries with linear probing. The slot comes from a Fibonacci multiply of the key, masked by a power-of-two size. An all-ones key marks an empty slot, which a real key built from id, item and drop bit should never equal. The table grows to double its size, with a floor of 1024, once the next insert would push it past half full, so probes stay short. The grow step runs after `intern`, and every old entry is re-slotted into the new vector before the new key goes in. `changeCount` tracks the number of live entries, because the vector's size no longer says that. Since nothing is ever erased, there are no tombstones to handle.

For canonical records I am adding a memoised `plainest(id)`. The cache holds 0 for "not yet known", and id 0 simply returns itself. The function only normalises records that do not load a level, because a LOADLEVEL file name can run across pieces. It also only touches records whose text ends in "|". It splits the text on "|" and keeps the first piece, the narrative, unconditionally. It keeps the other non-empty, non-tag pieces in order, and it collects the "ITEM X" pieces into a 26-bit mask, which also collapses duplicates. It then appends one `itemTag` per set bit, in letter order, and interns the result.

A record might hold "ITEM " inside some other piece, where removing a tag could join neighbouring text. To guard against that, I count every "ITEM " occurrence in the whole text and normalise only when that count equals the number of tag pieces. Otherwise the record is its own plainest form. `intern` can grow `entries`, so the resize of `plain` has to happen again after interning, not only at entry. Records that fail any of these tests cache themselves. The header needs `<vector>`, and the search code needs to call this on each record that changed.

Tests should cover four things. Take and drop results must match the old map's results across more than 512 inserts, to force a rehash. Records with the same items in different drop orders, and with or without empty pieces, must map to the same id. Records carrying "ITEM " inside longer text, or loading a level, must stay as they are. Calling `plainest` on an already plain record must return that record's own id.